The referral tests depend on too much of the code's inside. They use the refer-a-friend form's widgets as public members. They build and tear down the same program-run, message-box and browser doubles as the other window tests. To drive SendReferral on its own, they set five module-level strings first. This blocks hiding the form's widgets and cleaning up the referral module. The tests should find controls by their object names, share one fixture, and give SendReferral its texts directly. They should also follow the links header to its new home. Every check must stay the same.

Today ReferralTest is a plain QObject. It holds three unique_ptrs: a testsupport::ProgramRun, a MessageBoxes and a Browser. It makes them fresh in init() and resets them in cleanup(). ReferralWindowTest and ExitFlowTest repeat the same block word for word. The tests also reach straight into frmNagScreen2 through form.txtName, form.txtEmail, form.txtFriendName, form.txtFriendEmail and form.cmdSubmit. Host and endpoint addresses come from app::ProductHost, app::ForumHost and app::linkAddress. The standalone SendReferral case sets taf::strYourName, strYourEmail, strYourMessage, strFriendName and strFriendEmail, then calls SendReferral() with no arguments.

Several things are moving under these tests at once. The links code is going from app to services. The referral module is dropping its SubmitReferral-with-globals flow for a trimmed(ReferralTexts) step, and SendReferral will probably take a ReferralTexts as well. The form's widget members are meant to stop being part of its public face. Each of these breaks the test, so I'm updating it to match rather than keeping the old names alive.

For the fixture, I'm deriving from a shared testsupport::ProgramTest instead of copying init and cleanup into a fourth place. The bodies keep using run, boxes and browser by those names, for example run->ends, boxes->texts() and browser->opened. So the base class has to expose members with those names and the same lifetime per test function. I still need to check that its cleanup resets them in the same order. The run goes first, then the browser, then the boxes, so nothing that is still live sees a double vanish. I'm also swapping TOLVY_TEST_MAIN for QTEST_MAIN. Whatever the project macro set up is probably done by the base class now. I'll confirm nothing else, such as application attributes, is lost.

For the controls, I'll use testsupport::child<QLineEdit>(form, "txtName") and child<QPushButton>(form, "cmdSubmit") in place of member access. This ties the test to the object names, which the window test already checks. It does not tie the test to the class layout. One risk: if a name is misspelled, the lookup must fail loudly, not hand back a null pointer that crashes inside QTest::mouseClick. I need to check how child behaves on a miss. form.messageText() stays, because the message box goes through that accessor, not a raw widget.

The SendReferral case now passes {"Anna", email, "Hi", "Bo", friendEmail} in ReferralTexts field order: name, email, message, friend name, friend email. It still sets taf::strReferralAddress to "before", so it can show the address is left alone when a check fails. The email-check test still reads taf::strYourEmail and taf::strFriendEmail after a submit and expects the trimmed values. So the submit path must still store the trimmed texts in those fields even after the unfilled() helper and SubmitReferral go away. I'll verify that in the module rather than assume it.

What the tests must keep pinning down is unchanged. That includes the exact complaint texts and the Error icon, and zero, one or two browser opens. The text boxes must keep what the user typed, while the fields hold the trimmed text. The encoded query must parse strictly to the forum host, the /zenk-refer-a-friend.php path and taf1 through taf6, with taf6 set to http:// plus the product host plus a slash. The too-long address case must leave the form visible with its texts intact. Only where the hosts come from changes.